A non-editable drop-down that is narrower than its current choice, such as a person's full name, cuts the text off in the middle of a letter. It should instead end the visible words in "…", so the box reads cleanly and it is clear that the name goes on.

Today AppStyle::drawControl has no case for CE_ComboBoxLabel, so the label falls through to QProxyStyle. That draws the full currentText clipped to the edit field, and a long name ends in a sliced glyph. I plan to intercept CE_ComboBoxLabel only for non-editable boxes. I copy the option, elide currentText with ElideRight to the width of SC_ComboBoxEditField minus 2, and take the icon width plus 4 off that room when there is an icon. Then I hand the copy to the base style. Editable boxes keep the default path, because their text lives in the line edit. I elide at paint time rather than changing the item text, so the model keeps the whole name and the popup still lists it in full.

The test fits this neatly. A test already checks that the popup shows the longest choice whole. I extend it with a long name, resize the combo to 200 pixels wide, and grab the image. Then I set the item text to the elided string that is expected, check that it ends in U+2026, and require that the second grab matches the first pixel for pixel.